The session form's dialog template reserves a plain label where a notice banner should appear, but nothing ever shows notices there. The banner should appear in exactly that spot, with the same size, identity, styling, enabled and visible state as the template control. It also has to keep its place in the dialog's id lookups.

Today the dialog builder creates every template control as a direct child of the parent. Each control carries id, class and style properties, and ControlById finds a control by scanning the direct children for a matching ControlId. The banner needs a richer widget than the label the template makes. If I simply create it beside the label, ControlById and anything reading class or style will not treat it as that control, and its geometry and visibility will drift from the layout. I could rewrite the template to make a custom class, but a small shared helper in the builder is better. It copies the three properties, geometry, enabled state, and visibility relative to the parent, then stacks the replacement directly under the original. That helper is reusable for any control that needs swapping.

I use isVisibleTo(parentWidget()) rather than isVisible so the copy is correct before the form is shown. One edge case: after the copy, two children share an id, so ControlById returns whichever comes first. The banner's Attach code probably needs to hide or delete the placeholder, and that still needs a look. The form's destructor must stop runs before the port closes, because the banner's request shares the sender's run flag. A test should check that the replacement ends up with the same id, geometry and visible state as the original, and that ControlById finds it once the original is gone.